The pack-file fuzz target today reads arbitrary bytes as a pack, decodes entries, checks the pack whole and extracts it. It never goes through the public library reader, so opening from memory, name lookup, range reads and seekable file streams get no coverage from hostile input. These are what library users call directly, so they should be fuzzed too and must fail cleanly on malformed data.

The harness now walks the decoded entries under a byte budget, calling loadData on each one whose size fits. It then extracts into a per-process temporary folder. Nothing in it touches the public reader in tarnix/tarnix.h. I want each input also opened through tarnix::PackReader::openMemory on the raw buffer. If that succeeds, I exercise the paths a user would take. I look a file up by name with find, read a range starting a third of the way in with readRange, and open the same index as a PackFile, seek to half its length and read. Opening from memory avoids another temporary file and keeps each iteration fast.

The sizes come from the attacker, so I bound everything. At most 64 files are visited. Reads go into a fixed stack buffer of 40000 bytes. The range length is clamped with std::min to that buffer size, which needs <algorithm>. Computing length minus length / 3 cannot underflow. Return values are ignored on purpose, since failure is fine and only crashes or bad reads matter. Duplicate or empty names, and seeks past short or truncated data, are the edge cases this should reach. The fuzz build probably needs to link the library for the new include to work, and that still needs a look.